The air-conditioner decoder cannot read or build Voltas (122LZF window unit) frames. These are 10 bytes, most significant bit first, with no lead, and they sit between 20 ms silences. Their last byte is the inverted sum of the other bytes. Captures of these remotes should be recognised, decoded into power, mode, temperature, fan and other settings, and checksum-verified. A frame that ends exactly where the capture ends should count too.

Today checksum_of handles a fixed set of AcChecksum kinds, and none of them is an inverted byte sum. The Voltas row needs its last byte to be the sum of the bytes before it, inverted and masked to eight bits. I follow the pattern of the AirtonSum case: loop over i + 1 < row.checksum_bytes, then return ~sum & 0xFF. The test for real frames and the test that flips bits to break the checksum should both cover this.

The other problem is in read_aircon_frame. When an opening has a gap_level, a gap index past the end of levels currently rejects the frame outright. Voltas has no lead and one section with a 20 ms trailing gap, so a frame that is the last thing in a capture would never be named. I accept an out-of-range gap only when the row has exactly one section. For multi-section rows the missing gap still rejects, because more sections must follow. A gap that is present still has to fall within gap_min and gap_max. The NeverNamed tests should check two cases stay unnamed: a Voltas frame after a short 5 ms space, and one followed by more bits 8 ms later.